Today the only way to create a brand-new file here gives it owner-only permissions. Some callers need the same guarantees (the file must not already exist, no symlink is followed, the contents are written fully and synced, and a failed attempt leaves nothing behind) but with a different mode, such as a world-readable report. Callers also need a reliable way to ask whether a given path lies inside this run's temporary directory. A plain prefix check is not enough because it would accept look-alike siblings or `..` escapes.

`CreatePrivateFile` opens the native path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It writes the bytes in a hand-rolled loop that retries on `EINTR`, then does `fchmod` to 0600 and `fsync`, and unlinks the file if the write, the sync or the close fails. The 0600 is fixed in both the `open` and the `fchmod`, so any caller wanting another mode has to go around this function. I'll move the body into `CreateNewFile(path, bytes, mode)` and make `CreatePrivateFile` a one-line call with 0600, so existing callers keep their behaviour. The mode is masked with 0777 in both places so no setuid, setgid or sticky bit can be asked for. The `open` still applies the umask, which can only narrow the mode. The following `fchmod` then sets exactly the requested bits, so for modes like 0644 the result no longer depends on the umask. I'll replace the write loop and the `fsync` with `WriteAll` and `SyncDescriptor`. I need to check they exist with matching semantics, meaning a full write with `EINTR` retried and a true return on a successful sync; otherwise I'll add them.

For the temp-directory question I'll add `IsInRunTempDirectory`, which reads `g_runTempDirectory` under `g_runTempLock`, just as the removal code does. It accepts a path only when:
- the directory is set;
- the path is strictly longer than the directory plus one character;
- the directory is a prefix of the path;
- the next character is `/`;
- no `/..` appears from there on.

So the directory itself, the directory with a trailing slash, a sibling like `dir-other`, and any parent escape are all rejected. Names starting with `..` inside the directory are rejected as well. That is conservative, and I accept it.

Tests should check:
- that an existing file or a symlink at the target makes creation fail and leaves the target untouched;
- that the final mode equals the requested mode under a restrictive umask;
- that bits above 0777 are dropped;
- the accept/reject cases of the path predicate, including an empty run directory.